The page's status request and the tray menu wait on the vault lock, and can end up reading the keychain on the main thread. A slow keychain read or an unlock check in progress then stalls the UI. Lock status should answer at once from the last known state. If the first status arrives before start-up has read the keychain, the page should still get the correct lock state once that read finishes.

Today `lock_status_json` builds its answer under one hold of the `vault_state` lock. The shell's "status" command and the quick menu also take that lock and call `is_linked(state, keychain)`, which may touch the keychain on the main thread. So any long holder of the lock, such as a check in progress or the keychain load, blocks them. The cure is to keep a copy of the lock state, refreshed by each change. That is why `vault_state` becomes a cell with `view()`, and why writers go through one change path. Readers then take that view without waiting on the lock.

In this header I keep the one-argument `lock_status_json(app)` for existing callers. I add an overload that takes a `LockView`, so "status" can build the answer from the same view it uses for `linked`. I also update the thread comment. A test should pin down two things: status answers while the start-up read is still pending, and "lock" is sent once that read completes.